The reader's configuration struct is still called `dat::ReadLimits`, but it now carries more than limits: checksum verification and signature trust (required keys) live in it too. The name misleads readers of the API. It should be called `dat::ReadOptions`, matching `WriteOptions`, everywhere it is used.

This file is an HTTP benchmark or report tool. It passes `dat::ReadLimits` into `open_remote` and `cold_reads` as a defaulted parameter. In `main` it builds a `trusting` instance that sets `trust.keys` and `trust.require` to read signed archives. Setting a required signature key is not a limit, so the type's name no longer fits. The same is true of `verify_checksums` elsewhere. `WriteOptions` already exists on the writer side, so `ReadOptions` is the natural pair.

I am renaming the type itself rather than adding an alias. Keeping both names would leave the wrong one in circulation. The consequence is that every user has to change together: the reader's `Impl`, the content repository and its decoders, the CLI `Context`, the explorer, the C API `mv_options`, fuzz support, tests, benches and doc comments that mention `ReadLimits::max_checked_windows_memory`. Here only the three type spellings change. The parameter and variable names (`limits`, `trusting`) stay as they are, and behaviour is unchanged. The check is that everything still compiles and the existing tests still pass. A search for any `ReadLimits` left over in docs or strings still needs doing.